Background transfers are run on hand-made worker threads, each piece of code in its own way. The program can end while such work is still running, and the "プリンタに接続しています" wait box is a transfer-specific class instead of the general wait box given a message. The tests that pin this behaviour rely on fixed sleeps. Background work should run one common way across the programs, and it should be waited for when the program ends. The wait box should be the shared one, and the tests should wait for real events, not for time to pass.

Today CDlgProc subclasses ui::WaitBox only to supply a polled finished predicate, and showWaitBox runs it through the dialog runner. runShowingWaitBox builds a transport::BackgroundRun<T>, which owns a RunControl on the heap, a std::future and a std::thread. It polls finished() through ui::waitBriefly, raises the box if the run does not end at once, and then takes the result. The listing of printers, the app's first read, which is a std::future, and the retrieval all keep their own threads in similar ways. Nothing ties those threads to the application's lifetime.

I want one background runner in the ui layer, ui::runInBackground, that takes the parent, the wait text and a callable. The general WaitBox takes its text plus a predicate, so CDlgProc and showWaitBox can go and the dialog test can build a WaitBox with qt(kConnectingMessage). runShowingWaitBox keeps its signature but uses std::function<T(RunControl&)> directly. It creates a RunControl with kRunLimit on the stack and hands a lambda that captures it by reference. That only holds if runInBackground does not return before the work has ended, and I should check that it does not. BackgroundRun's destructor used to cancel on an early leave. The box cannot be closed early, but whether any path still needs to cancel deserves a look.

BackgroundRun stays useful to tests, so it moves under test support in drovik::test and gains handedOver(). The spooler test can then cancel once the spooler holds the whole job, instead of sleeping 300 ms. WaitBox should emit workStillRunning on each look at the work, so the slow-send test can wait for one look with a QSignalSpy instead of qWait(100). The app and PrinterListing switch to QFuture and QFutureWatcher, with the listing sharing its RunControl with the work. The comments that point to BackgroundRun need updating as well.